The rate-proposal prompt logs its "rate_proposal" event through the global analytics singleton, while the store it checks is passed in by the caller. The analytics sink should be supplied the same way, so each screen's environment decides where the event goes and the behaviour is easier to control.

Today maybeShowRateProposal takes a PersistenceController and the review action. It returns early if StorageUser's tsRateAsked is non-zero. Otherwise it runs the action, stores the timestamp, and calls Analytics::shared().logEvent("rate_proposal") before sending "show" to the service. That hard-coded singleton is the odd one out: the store comes from the caller, and StorageWithSearchScreen already builds from a WindowEnv. I will add an Analytics reference parameter between the store and the action. In the header, a forward declaration of Analytics is enough, since the header only uses a reference. The implementation calls analytics.logEvent. The order of operations and the asked-once rule do not change.

StorageWithSearchScreen passes *m_env.analytics. That means WindowEnv needs an analytics pointer that is set everywhere an env is built. The test harness's Screen setup has to assign &Analytics::shared() and include the Analytics header, and other env builders probably need a look too. The existing test now passes Analytics::shared() explicitly. It should keep checking three things: the event count rises exactly once when asked, the action does not run again on a second call, and the count does not rise when tsRateAsked is already set.